Today cabdrive-run accepts `--live-listen` even when no `--live-port` is given. That option can do nothing without a port, because there is no live stream to listen on. It should be refused with a clear reason, the same way an oversized `--seconds` is refused. Every refused value should print the reason followed by the program's full usage and exit with status 2, so users learn what the command line should be.

Right now the command-line test pins one refusal. It runs `--seconds 9.3e9` and checks for exit status 2 and an error that only starts with "cabdrive-run: --seconds is at most 86400 (a day), not 9.3e9". The check is a prefix match, so it never says what follows the reason. I want a second refusal: `--live-listen` without `--live-port`. Its reason will be "--live-listen needs --live-port: without a port there is no live stream to listen for". Both refusals should end the same way, with the reason and then the whole usage text that `--help` prints. The option parsing in cabdrive-run needs a look to add this check, and to make sure the usage follows the reason on stderr for every refusal.

Rather than copy the test, I'll turn it into a table of argument lists and their reasons, and loop over it. Each case compares stderr exactly against "cabdrive-run: " + reason + "\n" + usage, with usage taken from the `--help` output. That way, if the help text changes, the expected error follows it. The live case passes `--realtime`, so the refusal can come only from the missing port and not from some other rule. Tagging the status check with the reason shows which case failed. I keep the note about the old overflow next to its row.